The main-window test fixtures each repeat the same block of code to open the form on a source folder. It builds the options, shows the window, waits for it to be exposed, polls until the first scan finishes, and checks the image count. This duplication lets the fixtures drift apart. One shared way to open the form is wanted, so the fixtures stay consistent and easier to maintain.

In its SetUp, MainWindowJobsTest builds a TForm1Options with the source folder as CommandLineArgument, the test's prompt, and DeletingFileRemover. It then creates the form, shows it, makes it the active window and asserts qWaitForWindowExposed. Next it polls with qWait(5) up to 100 times until SourceFolder() is non-empty, and asserts that Count() equals imageCount. MainWindowTest has the same sequence almost line for line, plus a comment saying the first scan runs once the window is on screen. I want to move this into one helper in the testing namespace that takes the form pointer, folder, prompt and expected count, and to include its header in both fixtures.

The helper asserts internally, and a failed ASSERT only returns from the helper, not from SetUp. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE so that SetUp stops before it touches widgets such as EOutputDir on a form that never loaded. The helper has to fill form_ through a reference to the unique_ptr. The polling limit and the count check should stay as they are, so the existing tests still pin the same setup behaviour.